Writes on an account-set or account-list database can fail while the same session still has a query cursor open on it. The open read keeps a snapshot, so a write fails once another connection has committed. Counting failed logins per session also lets a client reset the count simply by reconnecting. Writes should succeed even with cursors open, and failed logins should be counted across sessions.

Today the data module leaves cursors open between fetches. Each one holds a read snapshot on its database. When another connection commits, this connection can no longer write: bill numbering, password changes, and creating or deleting account sets all fail. Before any write on a database I want to drain the open cursors on it. Each cursor's remaining rows get parked in its read-ahead packet, and the cursor is closed. If reading the rest fails, I keep the message so the client's next fetch reports it instead of losing it. I declare this as a protected prepareWrite so the TDatas methods can call it right before their transactions. A nextPacket helper probably serves a fetch from the parked packet or its failure. I also add requireAccountListWrite so that only administrators edit the account list.

The per-session failedLogins_ counter goes away. Counting moves into the shared server context and is keyed by client host. Tests should open a cursor, write through another path, and then check that every row still arrives and that the write commits.